When another toolbar window takes the work area, or the program closes, a half-typed receipt or payment on the Thu/Chi window is silently thrown away. The user should be asked "Lưu thay đổi?" instead. Có saves the voucher, Không drops it, and Hủy keeps them in the entry. An entry with nothing typed should still close without a question, and the same rule should hold for the catalogue editors.

Today TfrmThuChi::hideEvent cancels any side that is still editing by calling btCancelClick on thu_ and chi_. The hide happens after the frame has already switched windows, so it is too late to ask anything. The question has to be asked earlier, by the frame, before it hides the window or quits. For that, TfrmThuChi takes on the UnsavedTyping interface: hasUnsavedTyping, saveTyping and dropTyping. The catalogue editor uses the same interface through settleTyping. hideEvent keeps cancelling, but only as the path for an entry with nothing typed or for the program going away.

To know whether anything was typed, UiVoucherSide::setEditing snapshots typedValues(this) into typedAtStart_. hasTyping is true while editing if the values differ from that snapshot or an attachment is set. saveTyping runs btSaveClick on each side that has typing. If the side is still editing afterwards, the save was refused and its message already said why, so I switch the tab to that side and return false so the frame stays. dropTyping cancels every side that is editing. Comparing against a snapshot, rather than just checking editing_, means pressing "Thêm mới" and leaving asks nothing. The test should cover both paths: leaving an untouched entry, and leaving a typed one with each answer. It should check visibility, the editing state, the row count in TblThu, and that closing the program asks too.